TStringGrid is an exported class, yet its header spells out the private cell store, the batch bookkeeping and the helper functions that feed them. Every time that internal state changes, code built against the library has to be rebuilt, because the class's size and layout change with it. I want this private state kept out of the public header so it can evolve without touching the class's layout. Nothing visible should change: cell reads and writes, repaints, cellChanged signals, batch coalescing, range errors and direct store access through cellStore() must all behave exactly as they do now.

Right now TStringGrid holds m_store, m_cellBatchDepth and m_cellBatchArea as direct members. It also declares three private helpers in the header: cellWritten, reportCellChanged and checkCellWrite. cellStore() is an inline accessor that returns m_store. setCells and setObjects check the indices, write through withMemoryCheck and, for text, call cellWritten. That helper repaints the cell unless a batch is open, refreshes an editor sitting on the cell, and then reports the change. A report either grows the batch rectangle or emits cellChanged. CellBatch raises and lowers the depth and flushes the area on the outermost destructor.

The problem is structural. Because these members live in an exported class, the class's layout depends on them, and any new batch field or change to the store forces clients to recompile. I am moving the state and the helpers that only touch it into a nested Private struct. That struct sits in its own private header and is held through a std::unique_ptr named d. The class keeps one opaque pointer, which stays the same size whatever goes inside. I am not considering a hand-rolled raw pointer or a shared implementation: unique_ptr gives clear ownership, and nothing here needs to be shared or copied, since the grid is a QObject.

Private needs the public face for some of its work. cellWritten reads ColCount, RowCount, EditorMode, InplaceEditor, Col and Row and calls InvalidateCell, and reportCellChanged emits cellChanged. Checking the write bounds needs MaxColCount. So Private keeps a reference q back to the grid, set in its constructor from *this. As a nested class it can reach TStringGrid's protected and private members, so calls like q.InvalidateCell still compile. I still need to check that checkRange is reachable from inside Private where it is used. reportCellsChanged stays a member of TStringGrid, because TStringGridStrings calls it as a friend. It now reads the batch state through d, and so does CellBatch, while TStringGridStrings::Clear reaches the store through d.

The destructor has to be declared in the header and defaulted in the source file, after the private header is included. Otherwise the unique_ptr's deleter would be instantiated where Private is still incomplete. For the same reason cellStore() can no longer be inline: both overloads move to the source file.

That last point carries a cost. Each call to cellStore() is now a real call through the export boundary instead of an inlined member access. A loop that calls it once per cell over a million cells would pay for that. I am updating the header comment to say the reference should be taken once, outside a loop. I am also changing the search in tvorgrid::FindNext to bind a const CellStore reference before its do-loop instead of calling cellStore() on every iteration. Other bulk callers, such as sorting or fill code, probably deserve the same look.

Tests should pin down that nothing observable moved. Setting a visible cell emits cellChanged once and repaints it. A write beyond the column cap or the row cap throws the same range error as before. Inside nested CellBatch scopes, no signal fires until the outermost batch ends, and the accumulated area is flushed once. Clear on a row or column view reports the whole line. cellStore() returns the same object on repeated calls, and writes through it are visible via Cells. Finally, creating and destroying grids, including one destroyed while a batch is open, must run cleanly.